The one-way sync scope is passed around as a bare int16_t, with the meaning of 0–3 held only in a trailing comment on SyncScopePolicy. The -ORBsync parser, the ORB default and the request-header parser each hard-code these numbers. We want each scope named in one place, so readers see what 1 or 3 means and the values cannot drift apart.

Today SyncScopePolicy takes and stores a plain int16_t. The only record of the encoding is the comment "0 none, 1 transport, 2 server, 3 target". Elsewhere the numbers are written out bare. ORB::_oneway_sync_scope defaults to 1. The -ORBsync handler maps a names array onto its index. The header parser starts at 3, drops to 2 on the SyncScopeServer context and to 1 when response_expected is 0. The circuit code compares sync_scope against 1. All of these silently depend on the same ordering.

I'll put a SyncScope typedef and four named constexpr values in the Messaging namespace next to the policy, and document what each one means for the caller and for the reply. I'm keeping these as int16_t constants, not an enum class, so they still fit the existing int16_t/uint16_t fields such as _oneway_sync_scope and st.sync_scope with no casts. The numeric values stay as they are, so behaviour is unchanged. The -ORBsync table becomes name/scope pairs rather than relying on array position. Files that use the names need this header included. A test should check that each -ORBsync word sets the expected constant, that the default is SYNC_WITH_TRANSPORT, and that parsed headers give target, server or transport as before.